The shadow volume demo carries its own copy of the frame-loop plumbing. That covers counting frames against the frame limit, saving the back buffer when a screenshot is requested, re-rendering and saving when the user quits early, and printing the mean frame time and frame rate at the end. This logic is probably needed by the other demos as well, and separate copies tend to drift apart. The demo should keep exactly its current behaviour: its per-frame rendering, bouncing, light movement and key handling, the screenshot rules, and the timing report. The generic loop mechanics should live in one shared place.

Right now ShadowVolumeDemo::Run owns a steady_clock timer and a frame counter. Each pass it renders, saves a screenshot if this is the last frame under options.frames, swaps buffers, then runs Bounce, MoveLightByKeys and HandleKeys. If the user quits before the limit, it renders once more and saves, so the picture matches what the quit left behind. When options.frames is positive it calls ReportFrameTimes with the frame count and elapsed seconds. SaveScreenshot returns early when options.screenshot is empty and otherwise reads the size from gGraphicsCore. None of this is specific to shadow volumes. Only the render call and the update step are.

I'll move the loop into a shared RunFrameLoop in app/FrameLoop.h. It takes the options, a render callback and an update callback that returns true when the user asks to quit. I considered a base class with virtual hooks, but the demo already splits cleanly into "draw" and "advance and poll", so two lambdas capturing this are enough and no hierarchy is needed. Run shrinks to one call. The render lambda wraps RenderFrame. The update lambda runs Bounce, then MoveLightByKeys, then returns HandleKeys, in the same order as today. That leaves SaveScreenshot, ReportFrameTimes and the chrono, cstdio and Screenshot includes unused here, so they go from this file and from the header declarations.

The shared loop has to keep the edge cases exactly. The last-frame screenshot must be taken before the swap. A user quit must re-render and save only when it isn't already the last frame. An empty screenshot path must write nothing. The report must appear only when a frame limit was given, and the frame rate must be guarded against dividing by zero. A test should run with a small frame limit and a screenshot path, and check that exactly that many frames run, that one image is written, and that the report line is printed once.